When the note filter pane first opens docked, it is too narrow for its own labels. Longer kinds, such as "AIR-CRUSH / AIR-TRACE", come out cut off, so the user has to drag the dock wider just to read what each row filters. The pane should open at least as wide as its widest label needs in the interface's current font, so every label reads in full. It should still be able to grow wider if the saved placement asks for more.

Right now CPaneNoteFilter::sizeHint returns a fixed width of 150, and CMainFrame::CreatePanes resizes each dock to its stored place.size and ignores the hint. In paintEvent, each label gets a rect that starts at iconColumn_ + 5 and is item.width() - iconColumn_ - 10 wide, drawn as a single line. So whenever the text is wider than the space left, it gets clipped or elided, and neither of those fixed widths has anything to do with the real label text or the font in use.

I want a method, LabelsWidth, that walks kNoteFilterRows, measures each label with fontMetrics().horizontalAdvance, and returns iconColumn_ plus the label margins plus the widest label. The 5 and 10 in paintEvent really describe one margin budget (half before the label, all of it in total). I'll turn that into a single constant so the painter and the measurement can't drift apart. sizeHint then becomes the larger of 150 and LabelsWidth(), so a short set of labels never gets narrower than today. Hard-coding a bigger number would fail again under a different font or locale, so I'm measuring instead. The widest label depends on the font, which is why I take the maximum over all rows rather than naming one.

A sizeHint alone isn't enough, because CreatePanes explicitly resizes the dock to place.size. For the note filter pane only, I'll widen that size to the dock's sizeHint width when it is narrower, and otherwise keep the saved value. The header needs the public declaration. The test should check that, once docked and open, the pane's width is at least LabelsWidth(), and that LabelsWidth() is more than the bare advance of "AIR-CRUSH / AIR-TRACE". That way the margins are counted in.